Native FLAC files cannot be loaded, played or tempo-detected today. Only MPEG audio, Ogg Vorbis, WAV and AIFF are accepted, and a .flac file is refused as "not a supported audio file". Lossless FLAC is a common way to keep a music collection, so it should open, decode, seek and have its tags read like the other formats.

Formats are told apart by content. Native FLAC starts with "fLaC", so the sniffer needs a format value for it, and FLAC inside Ogg stays "other Ogg". Decoding goes through libsndfile, which already reads FLAC, so I route FLAC through the same path as WAV and AIFF. Its container check has to accept SF_FORMAT_FLAC, and length probing uses sf_open there too. FLAC costs real work per frame, so it should get the second decode thread like MP3 and Vorbis. The error messages and user-facing format lists need FLAC added.

In the tag reader, OpenTagFile maps each format to a TagLib file type, so FLAC needs a case. I'll include flacfile.h and build a TagLib::FLAC::File from the stream with the ID3v2 frame factory, passing false as the other cases do. Tests should cover decoding of an encoded FLAC file. FLAC seeks by searching for the frame that holds the target, so in damaged files the seek may fail. The test should accept that, but still check that seeking back to 0 works and reading continues afterwards.